When smooth scrolling is off and the vertical scroll bar's thumb is dragged past the end of the track, the list stops one row short of its last rows. Dragging to or beyond the end should bring the list to its very last position, as a smooth drag does, so every row can be reached by dragging.

Right now `OnMouseMove` computes the dragged position as a long long. With smooth scrolling off it clamps that value and hands it to `SnapPosition`, which takes an int and clamps it again. For an owner list, it then rounds down to a multiple of `GetRowPitch()`. When the maximum position is not a whole multiple of the pitch, a drag past the end is clamped to the maximum and then floored below it. That is the row before the last, and the end can never be reached.

I'll reverse the order: snap first, clamp after. A pointer a full pitch or more beyond the end then floors to something at or above the maximum, and clamping lands exactly on it. `SnapPosition` should take the raw long long so the unclamped value isn't narrowed to int first. Both the list path and the fallthrough path will clamp their results. The header declaration changes to match. In the box-children branch, p is no longer clamped on entry. That branch needs a look to make sure it copes with an out-of-range value. A test should drag past the end and expect the last position, 800, not the row before it.